After a printer retrieval, the two image files are read back from the program folder only later, when they are decoded. By then the folder's transfer lock has been released, so another copy of the program retrieving into the same folder can replace the files between the two steps. The result is that data from a different retrieval gets decoded. The files should be read while the retrieval still holds the lock. The GUI path and the fetch command should then decode exactly what was retrieved.

Today decodeRetrievedImages takes the model and programDir. It opens rnvr_all.bin and then rnvr_nw.bin itself through readImageFile and decodes each one independently. A read failure or a refusal is recorded as a message, and the other file is still decoded. The fetch command works the same way: it rebuilds the arguments as decode-nvram pointing at the files in programDir and rereads them from disk. In both cases the read comes after the retrieval has finished and released the transfer lock. That is the window in which another copy's retrieval can overwrite the files.

I plan to split reading from decoding. A RetrievedImages holds two independent Results for the images, each defaulting to an Error. readRetrievedImages fills it, and callers invoke it while they still hold the lock. decodeRetrievedImages then takes those images, not a path, and keeps its per-file behaviour: a failed read for one file is a message, not a stop. The fetch path needs both images or nothing, so bothImages turns them into a PrinterImages or returns the first error, all before network. On the CLI side this means retrieveImages returns the images, and decode-nvram's body becomes decodeAndShow so fetch can pass the images in memory. The benchmark and any GUI caller of decodeRetrievedImages have to change too. That caller's lock handling still needs a look. Tests should pin down four things: one unreadable file still lets the other decode; the message order stays all, then network; bothImages reports the all error when both fail; and decoding uses the bytes read under the lock even if the files change afterward.